A config.txt saved in UTF-16 (for example by Notepad's "Unicode" option) is not rejected today. It is read as UTF-8 or Windows-1252 text, which produces garbage or no soup. The asset check then reports something misleading instead of the real cause. Such a file should be refused as a text config, and the check should tell the user plainly that the config is in UTF-16, which is not read, and that they should save it as UTF-8.

Today LoadAssetConfigFile calls LoadSoupFile with UnmarkedText::UTF8WhenValid and collapses the result to a bool: true only when the status is Loaded. A UTF-16 file has no UTF-8 mark, so it goes down the unmarked path. That path decodes it as UTF-8 when valid and otherwise as ANSI, and the result is nonsense or an empty soup. Because only a bool comes back, CheckAssetConfig cannot tell the cause. It goes straight on to the build check with whatever config it got.

I want LoadSoupFile itself to notice a leading FF FE or FE FF when the form is text, rewind, release the handle, and return a new SoupFileStatus::UTF16. The check belongs there rather than in the config code, because every text soup reader has the same blind spot. A binary .chump that happens to start with those bytes must still be read normally, and so must a lone 0xFF or a UTF-8 BOM.

For callers, I add an optional SoupFileStatus* to LoadAssetConfigFile, defaulting to nullptr, so existing calls keep working. When the path is empty it reports NotOpened. I also add kUTF16ConfigText as shared wording for callers that name the config first. CheckAssetConfig then logs $tet_config_utf16 and stops. The header comments need to say this too. Tests should cover both byte orders returning UTF16 with the handle null afterwards, the UTF-8-mark file still loading with its tag intact, and the lone byte and the .chump case not being flagged.